The `Transport` test helper, which picks plain or TLS and holds the server's and client's contexts, is written out twice in identical form in separate test files. Keep a single copy in the shared test support, so that both suites use the same setup and a fix cannot reach one copy and miss the other.

Today this test file defines its own `Transport` struct. It holds a `testing::TestCa` and a client context that trusts that CA and verifies the peer. When TLS is on, it also holds a server `TlsHandle` built from a localhost leaf, and `client_context()` gives the client context only in that case. The HTTP/2 tests carry a word-for-word copy, and only the comment differs ("client's" against "clients'"). Two copies drift apart over time. If both files ever link into one binary with the struct in the same namespace, they would also risk clashing definitions.

I'll move one copy into the shared test header that already holds `PinnedToOneCpu` and the ephemeral-port server helper. That header needs `http/tls.hpp` and `support/certs.hpp` for `TlsHandle`, `build_tls_server_context` and `TestCa`. Then I delete both local copies. Each test file must include that header and use the same namespace. I still need to check that, and that any includes this file kept only for `Transport` can go. Behaviour does not change, so the existing plain and TLS tests are the check, and they should pass as they do now.